The counter simulator cannot sell member cards or recharges yet. There is nowhere to keep a shop's card levels, its recharge plans or the allowed range of an amount typed at the counter. There is also no record of what a recharge or card sale actually sold. Existing simulator files need to gain this offer when they are opened, including older ones, and the shops need sample levels and plans. A sale should keep what it sold as it stood at the time of sale, and a booked payment must never apply twice.

The schema is a fixed array, kSteps. Entry i takes a file from version i to version i + 1, and each entry pairs a block of CREATE TABLE text with a seed function. Right now there are six steps, ending at refunds, and nothing stores member-card levels, recharge plans or limits. I want to add a seventh step that holds the stored-value tables. Its seed will be SimSeed::storedValue, which puts levels and plans on shops 1 and 2 and limits on shop 1. The refunds and history entries carry a false third field and their seeds are marked "fresh files only", which probably means they do not run on upgraded files. I leave the third field off this entry so that older files get the seed too, since a shop's offer is not history.

I could add columns to orders, but I won't. A sale is an orders row with order_type "recharge" or "member_card" and one row in recharge_orders or member_card_orders, keyed by order_id with ON DELETE CASCADE. That way pay_records, shift figures and the payment list pick up the money with no parallel path. The detail row copies amount, bonus, level name, expiry and price, so a later edit to the plan or level does not change a past sale. The outcome columns, balance_after_fen and end_at, stay null until the payment is booked. The booking code can then test for that null, so a sale only applies once.

Edge cases go in the CHECK constraints. amount_fen must be > 0 and bonus_fen >= 0. A card price may be 0, and expiry_months of 0 means the card never ends. recharge_limits has min_fen > 0 and max_fen >= min_fen, with one row per shop keyed by shop_id. A shop with no limits row falls back to 0.01 to 100000 yuan, and the code that checks a typed amount has to apply that fallback. plan_id is nullable because a typed amount has no plan. The levels and plans tables get an index on shop_id, sort, id so listing them in order is cheap.

Because these sales are now orders, the code that reads orders needs guards. The order history and reprint have to exclude the two new kinds. Refund lookup and the refundable list must skip them, since that money has become a balance or a card. The payment-record list should null mall_order_id for them. Shift figures should count a failed or abandoned stored-value attempt as no longer owed. I still need to look through the rest of the order queries for anything else that assumes every order is a sale.

Tests should cover four things. A fresh file and a file at version 6 should both end up at version 7 with levels and plans seeded. The CHECKs should reject a zero recharge amount and a max below the min. Deleting an order should cascade to its detail row. A stored-value order should show up in the payment records but not in the order history or the refundable list.